Every pass of the run loop costs more than it should. It takes the loop's lock several times and re-checks every file-descriptor source against the mode and its wanted events, even when nothing has changed since the last pass. Setting a source's interest to the value it already has still wakes the loops that hold it. With many sources, or loops that spin quickly, this overhead adds up. Passes should cost little when nothing changed, with the same behaviour as today. Interest changes made from another thread must still reach a waiting loop at once.

Today `runCore` calls `hasSourcesInMode` before the loop and again at the end of every pass. `waitMilliseconds` then locks the mutex to scan `performs_` and find the next timer. `waitAndDispatchSources` locks it once more to call `armSourcesLocked`, which walks every entry in `sources_`. For each one it does a `std::set` lookup through `modeMatches` and, when the entry matches and its callback is not running, reads `wantedEvents()`. That is three lock acquisitions and a full sweep of the sources on every pass. Most passes hit the same mode with the same interests, so the sweep usually finds nothing to hand to epoll. On the source side, `setReadEnabled` and `enableWriteOnce` wake the loops even when the value does not change. `wakeLoops` copies the whole weak-pointer list and locks each entry only to skip the loop running on this thread.

I want one locked step before the wait. It answers three things: whether the mode still has anything to run (if not, the run is finished), how long the wait may block, and arming the sources. The end-of-pass check then becomes the start of the next pass. That should give the same result with two fewer locks. The main-queue probe stays outside the loop's lock, and when it or a pending perform makes the wait zero, I skip the timer lookup. Inside `hasSourcesLocked` I check ports and holds first, because they answer fastest, and performs last.

For arming, one option is to have each source push itself onto a dirty list in every loop that holds it. But sources change under their own mutex and can belong to several loops, so that would couple the locks. Instead, each source gets an atomic interest version, bumped whenever its interest changes. The loop stores, per entry, the version and `dispatching_` value it last saw, plus whether the entry's modes matched the mode it armed for. An entry whose version and dispatching flag are both unchanged is skipped. A full re-check still happens when the mode differs from the last one armed, or when a flag shows a source was added, or a mode added to or removed from one. The mode sets hold only one or two names, so I share a linear equality scan between the set and vector overloads of `modeMatches` rather than doing a tree lookup.

There are edge cases to cover. The version has to be bumped on every real interest change: in `setReadEnabled`, in `enableWriteOnce`, when `dispatch` clears the one-shot write, and in `invalidate`. A callback starting or ending changes what should be armed without touching the version, which is why the dispatching flag is tracked separately. A callback can also run a nested loop in another mode, which re-arms for that mode. So when the outer wait dispatches, it may use the cached match only if the armed mode is still its own; otherwise it falls back to `modeMatches`.

Other parts have to change as well. `SourceEntry` gains the cached fields, and the loop gains the armed mode and the full-re-check flag. The header declarations for the new preparation step and a now-static `waitMilliseconds` need updating. `FileDescriptorSource` gains the version counter and returns early from the no-op setters. Its loop list also stores a raw pointer next to each weak pointer. `wakeLoops` can then compare that pointer with the loop running on this thread and copy and wake only the others. The raw pointer is compared, never followed.

For tests, I want a descriptor that stays readable and writable while another thread toggles read and write-once interest. The test should check that each change is armed promptly and that a callback that quiets its own source is not called again. It should also switch a single loop between two modes, with a source in each, and add and remove modes on one source, to check that arming follows.